Saving a snapshot currently means encoding the whole snapshot into one in-memory buffer and only then handing it to the file-replacement routine. For large tables this roughly doubles peak memory during a save, and no bytes reach the disk until encoding is completely finished. I want the file-replacement code to accept contents that are produced while they are written, so a snapshot never has to exist whole in memory. Every existing path must behave as it does now: temp file and rename, in-place overwrite, special files, and the fallbacks.

Right now `replace_file_contents` takes a `std::span<const std::uint8_t>` and passes that span down every path. `write_in_place` handles targets that exist and are either not regular or reached through proc. `write_over` opens the file, calls `reserve_space` with `bytes.size()`, calls `write_all`, truncates to that size and fsyncs. `write_to_special` opens with `O_TRUNC` and calls `write_all`. `write_through_temp` writes a temp file and renames it over the target. Because the only input is a span, the caller has to finish encoding before anything is written. That is where the memory cost comes from.

The new input has to answer two questions: how many bytes it will produce, and how to write them to a descriptor. Only `write_over` needs the size, for the reservation and for `ftruncate`. I'll compute it once into a local so both uses agree and the size is not worked out twice. The other paths only need the writing. A plain callback would cover the writing but not the size, so I'm going with a small abstract class in the header with a virtual `size()` and a `write_to(int fd)`. The snapshot layer can then implement it by running its encoder into a background writer, and this file stays unaware of how the bytes are made.

One constraint matters here. `write_through_temp` can fail after it has already written the temp file. If the rename is refused, it removes the temp file and falls back to `write_over`, so the same contents get written a second time. The same fallback happens earlier when the directory refuses creation of the temp file. So `write_to` must be callable more than once and must produce identical bytes each time, and the header comment has to say so. A one-shot stream would break these fallbacks.

Edge cases. `size()` must equal exactly what `write_to` writes. If it is smaller, `ftruncate` cuts off the tail. If it is larger, the file keeps stale or zero bytes past the real end. Special files and temp files never ask for the size, which is good because computing it may take a full pass over the data. A failure inside `write_to` must still come back as a Write-stage status, so the existing early-return checks keep working unchanged. The NUL-in-path check and `resolve_target` are not affected.

`write_all` stays public, since the contents implementation will probably use it for each piece. Its comment about "the whole snapshot is one buffer" will no longer be true, so I'll trim it. The header's declaration of `replace_file_contents` and its comment change to match the new parameter. `write_snapshot_file` needs to take the tables and wrap them instead of taking bytes. The codec's writer needs to hand out pieces rather than one final buffer. All callers of both functions still need a look.

Tests should use a fake contents object and pin down the following. Its bytes end up in a new file, in an existing regular file, and in a FIFO. Overwriting in place with shorter contents truncates the file to `size()`. The rename-refused fallback leaves the file holding exactly one copy of the contents, even though `write_to` ran twice. A failing `write_to` surfaces as a Write failure and leaves the old file intact on the temp path. A round trip through `write_snapshot_file` and `read_snapshot_file` should also decode to the same tables.